The check-rule command of granelctl reports too little, and sometimes the wrong thing. It prints a third pair status, "failed-not-reported", for failed pairs whose difference is 0. Scripts should see a plain "ok" or "failed". A rule whose row range quietly reads column 1 of its table, instead of the column it names, gives figures that look right but are not, and nothing says so. When a side's result does not fit the value type, the command still exits 0. I want a warning on standard error for the row range case, and a non-zero exit on overflow, so automated checks can trust the result.

Today runCheckRule builds the evaluator and checker, runs checker.check, and prints one tab-separated line per pair. The status column has three outcomes: "failed" when p.comparison.reported is set, "failed-not-reported" when the pair failed but was not reported, and "ok" otherwise. The function then returns Ok whenever no db::Error is thrown. So an overflowed left or right side of the RuleCheckResult still exits 0. A row range that falls back to column 1 is evaluated silently.

I'll base the status on p.comparison.failed alone and print "ok" or "failed". That way a failed pair is never hidden behind a separate label. Whether the reported flag on the comparison is still needed by other code, such as the control sheet writer, needs a look. For the row range problem, I'll call a warning helper in control before the check runs. It takes rule.left, rule.right, the figure source, and the scope's year and kvartal, and each warning it returns goes to err on its own line. Warnings stay off standard output so the pair lines remain easy to parse. Evaluation messages already reach err through the UnattendedPrompter, and the header comment should say so. At the end I'll return Failure when r.left.overflow or r.right.overflow is set, and Ok otherwise. The documented exit codes change to match: 1 now also covers an overflowing side.

Tests should pin several cases. A failed pair with zero difference prints "failed". A rule with a row range naming a column other than 1 writes a warning to standard error, and its standard output is unchanged. An overflowing side makes the command exit 1 but still print its pair lines. An ordinary passing rule exits 0 with only "ok" lines.